Several test files each carry their own small helper that turns a mirelo operator or status value into readable text for failure messages. One looks the operator up in the test's spelling table, another asks the library for the error string. The texts differ from what googletest prints for the same value in its own EXPECT_EQ output. I want one consistent spelling of these values in all test failure messages, without per-file helpers.

Right now the YAML operator-spelling test builds messages with operatorName, which scans kOperatorSpellings for the matching value and otherwise returns "operator value N". The emulator cache tests use statusName, which wraps mireloGetErrorString and falls back to "status N" when that returns null. Both duplicate what googletest can already do. When EXPECT_EQ fails, googletest prints both operands with its universal printer, so the same failure shows one spelling in the comparison and another in the streamed context. I'll delete both helpers and stream testing::PrintToString(value) instead. That goes through the same printer googletest uses, picking up a PrintTo overload for mireloOperator_t and mireloStatus_t if one is visible. I need to check that such overloads exist and are reachable by lookup from every test file; these are plain C enums, so a global-namespace PrintTo would probably be found. Without one, PrintToString just prints the underlying integer, which loses the names these messages exist for.

The edge cases to keep are the fallbacks. An operator value outside the table and a status with no error string must still print something, preferably including the number, so the printers need a look on that point. The failure messages should still say "written as", "read as" and "expected …, got …" in the same places. A test should pin that printing a known operator gives its MIRELO_OP_ spelling, a known status gives a name, and an out-of-range value prints its number rather than nothing.